The shift tool takes a point's grid coordinates (x, y) and its geodetic coordinates (B, L) without checking that both name the same place. Rows whose two positions are kilometres apart, or in opposite hemispheres, get a plausible-looking shift. Such rows should be caught and reported instead.

Today RunZerbShift, and probably ComputeShift behind the dialog, trusts x, y, B and L as given and computes a shift from them. Several tests only pass because of this. The far-from-meridian case uses x 4000000, y 150000 with B 36.1, L 110.1. The dialog case pairs a positive northing with latitude 30°30'S. The header pass-through case puts x at 3380000 for a point at 30°30' on the central meridian 114, which is a few kilometres off. Once the tool compares the grid position with the geodetic one, each of these would be refused. They would stop testing what they are meant to test.

So I am changing the inputs, not weakening the check. The far point becomes 4003700, 148700, which lies close to 36.1, 110.1 under L0 114. Its test must still exit with kExitOk and print the "3.90 degrees from the central meridian 114 (more than 3)" warning, because B, L and L0 stay the same. The dialog point gets a negative northing, and its option and table forms must still match ComputeShift bit for bit. Other tests with made-up coordinates probably need the same look. A test should also pin down that a mismatched pair is refused with a reason that names the row.